When the user picks Abort in a drive error box, the program keeps talking to the drive. It keeps showing failure boxes until the close actually runs. Abort should end the running refresh or command at once, with nothing more sent and no more boxes. The close itself must still talk to the drive normally. Separately, reconnecting after a failure that closed the port can leave a page whose rows point into the old drive model.

Today an Abort only calls RequestApplicationClose, which queues the close. Until that runs, the rest of a refresh or command keeps exchanging with the drive and raising boxes, including the command's own failure message. I plan to record the request in the close-request module and have Exchange return kVcmAborted while it is set. MessageBox will return its default answer without showing anything. Doing this at that shared point is simpler than checking the result at every caller. The flag then has to be cleared in CMainFrame::OnDestroy before the close's own steps, or the drive would never be closed properly. The scripted-box test helper also clears it so one test's Abort does not leak into the next.

Failed live reads now keep polling, so a port can close under a shown page before any tick clears it. OnDriveConnect therefore clears the shown drive first, because a new connect replaces the model those rows point into. Tests should check that nothing reaches the line after an Abort, and that exchanges work again once the flag is cleared.